In the 24-x tractor log formats, each record section's reach, meaning how many bytes a raw record must hold for its decoders, is a hand-kept constant per item list, copied onto sections by hand. Nothing ties that number to the decoders, so it can drift when fields change. Sections should get their reach from their own field lists. The 24-x converters should also stop building their section lists inside a helper's constructor that writes into the format, so each version's layout can be read top to bottom in its converter.

Today the anonymous `Tractor` helper does several jobs in its constructor. It sets `format->major` and `format->minor`, builds the basic-info and operating-time sections, and appends them to `format->sections` along with a `tpchr` time series. Its `timeSeries` helper creates a `FileSection_Records` and then overwrites `section->reach` with the `reach` passed in, which is `Tpchr24_1::Reach`, `Tpchr24_2::Reach` or `Tpchr24_3::Reach`. Each converter then pushes a few more sections onto `sections` itself. So one list gets built in two places, and the format version is set as a side effect of building a helper.

The reach problem is separate and more basic. A `Reach` constant is a number someone wrote next to a list of decoders and has to keep in step with them by hand. The record item code now carries a `FieldDecoding` that pairs each decoder with the end byte it reads, `RecordItem` stores that as `end`, and `ListReach` takes the maximum over a list. `FileSection_Records::init` now sets `reach = ListReach(this->items)` itself, and `FileSection_Dtim` computes its reach the same way. That makes the `reach` field on `Tractor` and the override in `timeSeries` redundant, so both go. One option is to keep `timeSeries` and just stop assigning reach in it. But with the override gone, `timeSeries` is only a constructor call, so I'd rather build the `tp` section in place in 24-04 with `tractor.group` and `tractor.records.get()`.

For putting the list together I use the `SectionList` builder from "sectionlist.h". `append` chains, and `install(this, major, minor)` hands the sections and the version to the format in one step. `Tractor` now takes only the record list and keeps the event group. A const `sections(minor, texts)` returns the shared prefix: the BBoxFormat section, the basic info, the operating times (with the last item dropped when `minor < 3`), and `SectionList::Tpchr(records, group)`. I'm assuming `Tpchr` produces the same `tpchr` section with the Russian title that `timeSeries` used to make; I still need to check that in sectionlist. The translated texts still come from each converter's `tr`, so translation contexts stay the same.

Each converter keeps its current tail. Version 24-01 and 24-02 add `Section_Events`. Version 24-03 adds nothing. Version 24-04 adds the `tp` records section, `FileSection_Dtim`, `FileSection_CanLog` and `BuildSection_FieldDesc`. The order is unchanged. `Tractor` still owns the record list through `unique_ptr`, and sections copy it during construction, so destroying the helper at the end of the constructor is fine as before.

One edge case: if any decoder in a list is a plain function pointer with no known end, `ListReach` returns `UnknownEnd` (-1). That value would then end up as the section's reach. The Tpchr24 item lists have to be built from the decoder kit's rules so every row states its end. The `&` in front of template decoders is dropped elsewhere for this reason, since taking the address would turn a rule back into a bare pointer with an unknown end. I also need to check whether anything else still reads the `Tpchr24_x::Reach` constants before I delete them.

Tests should check that each 24-x converter reports major 24 and the right minor, and that the section names come out in the expected order for each version. They should also check that the `tpchr` section in every version, and the `tp` section in 24-04, get a reach equal to `ListReach` of their items and never -1. Other tests already compare against literal reach values; the 24-x tests could use fixed numbers the same way once I've worked them out from the item lists.